The modules page shows only one MIDI output on the MIDI patcher, though the patcher has a separate output for each split. Only the first split can be wired from the page. Also, a project file can hold module positions or cable port numbers that no user could create by hand, such as the extreme ends of the 32-bit range. Drawing the page with such values runs into integer overflow in coordinate and signature arithmetic. The page should show every patcher output as a drag source, and it should draw any loaded graph without fault, keeping the boxes it can show in their proper places.

Right now `PortCount` returns one MIDI output for every module except the root and the master input, so the patcher gets a single port. I want to give the patcher `CMidiPatcher::kPorts` outputs. The test should check the count, which it expects to be 8. It should then drag from the last output, index 7, onto the root's MIDI input and confirm the new cable records `sourcePort` 7. A drag from that port proves it can be hit and is wired to the correct index, which a count alone does not.

The overflow problem has several sources. `BoxRect` uses `m.x` and `m.y` as they are, so adding the width or header to a position near the int limit overflows. `PortRect` adds a raw cable index to a row number and multiplies it by the row height. The cable pass in `Draw` only rejects indices at or above the port count, so negative ones get through. `Signature` computes `sourceOut * 64 + destIn` in int, which also overflows.

I could reject these values at load time, but the page should cope with whatever the graph holds. So I plan to clamp stored positions to about a million pixels each way, clamp port indices in `PortRect`, skip cables with negative ends, and pack the two ends into a 64-bit value through unsigned casts instead of multiplying. The master input is currently found through `root.masterIn`, a pointer the audio thread writes every block. It is probably better recognised by its type key, and `HasMidiIn`, `DeleteModule` and the module menu all need to follow that change.

The second test adds a delay and an EQ and cables them together. It then sets the cable ends to int32 min and max and puts the two modules at opposite extremes. After invalidating the page, it checks that an update still redraws something, relying on the sanitizer build to catch any overflow. It also checks that `ModuleAt` still finds the master input at its own position, so clamping does not move the modules it can show. Finally, it puts the cable ends back to 0 before teardown, because the cable's destructor needs sane ends.